The board commands read their arguments piece by piece. Each step pulls its own option or word out of the shared list, so how a token is read depends on the order in which the steps run. A value next to its option can end up read as a subcommand word, or the other way round. Each command should read its whole command line at once, knowing all of its options. Errors for missing, unknown or stray arguments should stay the same.

Today `RunIdentityCommand` calls `TakeBoardOptions`, then `TakeFlag(args, "set")`, then `TakeSerial` and `TakeModel`, each of which pulls its own `--serial` or `--model` with `TakeOption`. `ExpectNoArguments` then rejects what is left. Because "set" is searched for before `--serial` and `--model` are removed, a value given to one of them that happens to read "set" can probably be taken as the subcommand. The general cause is that no step knows the full set of options. I am moving every board command onto one parser, `BoardCommandLine`. It already declares `--port`, `--device`, `--folder` and `--json`, and a command adds its own values with `Value`. `Parse` then splits the line once into option values and the remaining `Words`, so positions are settled before any subcommand word is looked for.

In identity I register `--serial` and `--model` as optional strings. The old take-functions become `Serial` and `Model`, which only check and convert the text. The "--serial NNNNNN is needed" message, the 127001 to 134999 range and "identity takes set" stay. `TakeWord` and `ExpectNoArguments` now work on `words`. Heating needs care: without "set", its set options used to be left over and rejected as unknown. Now they parse cleanly, so that case needs an explicit "unknown option" rejection. Tests should pin `--serial`/`--model` before and after "set", the missing-serial message, and stray-word rejection.